A name or header can carry invisible bidirectional control characters, such as the right-to-left override. Today the preview's header fields, window title and parts list display them raw, so "invoice<RLO>fdp.sh" reads as if it ended in ".pdf". Those controls should be shown as visible marks wherever names and headers appear. Nearby characters, including right-to-left letters, must stay as they are.

Right now the parts list's ShownName only blanks characters in the Other_Control category. The preview passes From, To, Subject and the other fields straight through FromStd. So the explicit embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E/U+200F and the Arabic letter mark U+061C all reach the display and can reorder it. I'll add a plain helper that works on UTF-8 bytes and writes each of these as "<U+XXXX>". It works on std::string_view so the core helpers can use it without Qt, which also covers SafePartFileName and ProposedSaveName. All targets begin with 0xD8 or 0xE2, so a quick find_first_of check returns most text unchanged. Each match must test the full sequence: the continuation bytes must be 10xxxxxx and the decoded value must lie in the listed ranges.

The test must pin down the edges. Every control becomes a mark. The neighbours that share lead bytes stay: en dash, curly quote, ZWJ U+200D, U+2065, U+206A, Arabic alef, U+061B and U+061D. A sequence cut short at the end, such as "x\xE2\x80", is copied as is, and so are stray bytes like "\xE2\xAE\xD8". Plain text passes through unchanged. In ShownName the marking has to happen before the length cut, so a mark counts toward the limit.